The line-number gutter beside the memo always stays at the same width, 30 pixels by default, however many lines the text has. Once a document reaches numbers with many digits, such as six, the numbers no longer fit. They get clipped or run into the gutter's border lines. The gutter should widen on its own so that the largest line number is drawn whole, and the memo beside it should move over to make room. When the text shrinks, the gutter should narrow again, but never below the width it was given. This should hold both in a layout and when the gutter is placed by hand.

Right now the gutter's sizeHint returns a fixed QSize(30, 50), and nothing ever changes its width afterwards. It listens to the memo's VScrolled, TextChanged and FontChanged signals only to repaint. In paintEvent it records the line count and top pixel, but it has no idea how wide the numbers are. So in a layout it is always placed at 30, and without a layout it keeps whatever width someone resized it to. A six-digit number simply does not fit in either case.

The width I need is the digit count of memo_->LineCount() times the advance of '0' in the gutter's font. On top of that I add a pixel of padding on each side and the two border lines, so plus 4. When there is no memo or line numbers are off, the need is zero. The harder part is respecting a width set from outside. I keep written_ as that outside width and fitted_ as the width I last chose, so the target is the larger of written_ and the need. Any resize I did not make myself is taken as a new written_. A fitting_ flag guards my own resize() call, so that resizeEvent re-entering Fit does not mistake it for an outside one. Because sizeHint returns fitted_, a layout follows the hint once I call updateGeometry. Without a layout, the direct resize() does the job. Doing both covers both placements without the gutter needing to know which one it is in.

I considered hooking only TextChanged, but wrapping and reformatting can change the display line count without an edit. So the memo should emit a new LineCountChanged signal from LinesChanged, after UpdateScrollBars. I call Fit from MemoScrolled and MemoChanged as well, plus on SetMemo, SetLineNumbers, a font change (via changeEvent) and when the memo is destroyed, since the need then drops to zero. Formatting may also add lines that no signal reports before a paint. So if paintEvent finds the target differs from fitted_, it queues Fit with a zero-delay QTimer rather than resizing in the middle of painting. Detach must now also disconnect the new connection.

Edge cases: Fit returns early when the target already equals fitted_, so repeated calls stay cheap and do not loop through resizeEvent. Shrinking back must land exactly on the written width, not below it. Turning line numbers off with a long text must fall back to the written width.

The test should put the gutter in a layout beside a memo and load about 100000 lines. It should check that the width minus the borders holds "100001" plus padding, and that the memo's x follows the gutter. It should also check that the last row's number leaves the first and last pixel columns clear. Deleting everything should bring both back to 30. A second case without a layout should set the width to 35 and check that the gutter grows past 35 for the long text. It should then check that the gutter returns to 35 after Clear, and stays at 35 with line numbers disabled.